The CLI's `analyze` command can only solve every legal move to its exact disc margin. For a deep position that takes a long time, even when all I want to know is which moves win, which draw and which lose. I'd like an `--wld` switch on `analyze` that reads each move only for its outcome and prints a win, draw or loss word per square instead of a disc count. That would make such positions practical to analyze.

Right now `runAnalyze` fills an `AnalysisSetup` with the orderer and the thread count and calls `analyzeEndgame`. It then prints every square whose value isn't `SCORE_NONE` as a signed disc count, `values[s] / SCORE_PER_DISC`, and after that the leaves and milliseconds. Every move is solved to its exact margin, and that is the cost I want to avoid when only the outcome matters.

The search side gets a `winLoss` field in `AnalysisSetup`. With it set, each move is read in the window -1..+1, so a value is meaningful only by its sign. Printing `values[s] / SCORE_PER_DISC` in that mode would be misleading: the number is a bound, not a margin. So I branch on `setup.winLoss`. I still skip `SCORE_NONE` squares, and I print the square name with a word derived from the sign. I'm reusing `verdictOf` and `verdictWord` from the computer-read header, which the search command and the think worker also include, rather than hand-writing "win"/"draw"/"loss" strings here. That keeps the wording consistent across tools. The option itself is a plain `flagOption` in `analyzeSyntax`, read with `args.isOn("--wld")`, since it takes no value. The leaves/msec line and the interrupt handling stay as they are.

Edge cases are a draw, which must map to its own word and not be folded into win or loss, and passes, where the value is the mover's own. The engine test should pin that the win/loss values carry the same sign as the exact values on random, draw and pass boards, that all three signs actually occur, and that illegal squares stay `SCORE_NONE`. The CLI test should check that a flag consumes no following word.